The layered cache has several rough edges. A single stored record can make the service spend seconds and large amounts of memory: very deep or very large JSON documents, and dbus patterns that are costly to compile. A folder that cannot be synced after a rename fails a change that is already on disk. Storing an entity under its other type leaves two files. Corrupt overrides fall back silently. Watcher events trust the reported kind rather than the disk. Installer leftovers in /etc are never cleaned up. Each of these should behave sensibly and be covered by tests.

Today the cache accepts any JSON the parser can build and any dbus pattern the regex engine can compile eventually. Nesting depth and document size are not checked before parsing. A pattern like "((a{1,100}){1,100}){1,100}" is only refused if it fails to compile at all. I want SetCache to refuse such input with -22 and a plain message: "data invalid: nested deeper than 64 levels.", "data invalid: larger than 1048576 bytes.", and "data invalid: the dbus_interface pattern is too complex.". At load time, a file with a costly pattern should simply be skipped, so "bus" never enters entityMap. The depth check has to ignore brackets inside strings. An object named "[[[[" must still be stored, and I want a test to pin that down.

The atomic write currently treats every step as fatal, probably including the fsync of the parent folder after the rename. Once the rename has happened the file is in place and the cache can take it in. So a failing folder sync should be logged as "warning: cannot sync folder ..." and the change should still succeed as an "add". To test this without a broken filesystem, I interpose fsync in the test binary. It fails with EIO only for directories, and only while an atomic flag is set, so file syncs keep working.

One name has one entity, yet its type is part of the file name. Storing "tool" as a subject after it was an object leaves the old object file behind. A stale object record can then hide the subject from GetExeSubjectInfo. SetCache should write the new file and then remove the old-type file, report "modify", and keep exactly one record. A kill between those two steps leaves both files. InitCache then has to keep the newer file and delete the other. The test writes the object file last and expects the subject file to be removed.

For corrupt overrides, the loader probably drops the file and lets a lower layer win without a word. I want one LOG_ERR line per file that names the file now in force: the /usr/share or /etc copy, or "the built-in defaults" when no layer has it. It should be said once only. When the watcher reports the same corrupt file again, SetCacheAndUpdatePolicy still fails but must not repeat the line. The log capture has to count exact lines to check this.

SetCacheAndUpdatePolicy currently follows the watcher's claim of created or deleted. Events can arrive late or merged, so the disk at the moment of looking should decide. The log word "add" or "delete" should name what was actually done, once per event. A file reported as removed but present is added. A file reported as present but gone is deleted, and the lower layer returns.

RemoveStaleTemporaries currently cleans only the service's own tree under /var/lib. A killed installer command, though, leaves a temporary of the same prefix in /etc, and nothing ever removes it. The cleanup should cover that tree too, still under the same rules: only regular files carrying the prefix and older than the age limit. Fresh temporaries, folders and real configuration files stay. The expected count becomes 3, and the test is renamed because it no longer concerns only the service's tree. The watcher, configer and PID service tests change alongside, and their helpers still need a look for anything these new paths rely on.